The plan editor's Map action does not yet give a working field map for the plan being edited. It should open a map of the plan, and that map should stay current as the plan changes, whether by a cell edit, an undo or a redo. Pressing Map again should bring back the same window, not stack up duplicates, and the map should close together with its editor. Without this, users see stale or cluttered maps while they work on a plan.

TPlanEditor already emits MapRequested with the current plan when its Map action fires, and PlanChanged whenever the plan changes. TScenariosForm owns the editors and tracks them in planEditors_, but nothing turns either signal into a map window. I'll add ConnectPlanMap on the form, called from OpenPlanEditor next to the destroyed hookup. It keeps one shared QPointer<TMapWindow> per editor. On MapRequested it creates a TMapWindow only if that pointer is null, then shows, raises and activates it. The window is parented to the editor and built from mainForm_.FieldLimits() and a title taken from the project title and the plan name. On PlanChanged it calls SetPlan if a window exists.

A QPointer is the right holder here. With WA_DeleteOnClose the window is deleted when the user closes it, the pointer becomes null, and the next Map request builds a fresh window. Parenting the window to the editor means it closes along with the editor. Updates sent while no window is open are simply skipped. Map computation is probably asynchronous, so the test has to wait on IsComputing and MappedPlan with a timeout. It should check that the open map matches the stored plan, then still matches it after an edit and after an undo, and that triggering Map a second time leaves only one TMapWindow child.